The readback tests for the installer's round trip and the wizard expect fixed MSAA roles, such as ROLE_SYSTEM_STATICTEXT or ROLE_SYSTEM_PUSHBUTTON, for every caption. Those roles hold on Windows, but under Wine 8 the standard accessible object reports "client" for every class except Edit, so the tests fail there even though the windows are fine. The expectations should describe what kind of control each caption sits on. The role to check should then be whatever the system's standard object gives that kind of control in the running environment.

Today each expected entry in ExpectReadsBack pairs a caption with a hard-coded role constant. The helper reads accName and accRole from the OBJID_CLIENT object and compares them to that constant. This bakes Windows' behaviour into the test data. On Wine the standard proxy answers ROLE_SYSTEM_CLIENT for Static and Button windows, so every static text, push button, check box and radio button entry mismatches. When AccessibleObjectFromWindow or the get calls fail, nothing records why.

I'll have the entries say what kind of window they are. The helper header gets a Kind with Window, StaticText, PushButton, CheckBox and RadioButton, plus a StandardRole that works out the expected role at run time. Window maps straight to ROLE_SYSTEM_CLIENT. For the other kinds, StandardRole probably creates a STATIC or BUTTON window of the matching style in this process and asks the system what role it reports. That measures the platform's answer instead of keeping one table for Windows and another for Wine, so it also covers Wine versions I haven't checked. For this file the change is mechanical: the four entries on the finished page and the seven on the uninstaller become Kind values with the same captions.

While I'm in the helper, I'll use IAccessible's interface id written out in full, because mingw-w64's oleacc import library resolves IID_IAccessible to a DLL thunk. Failed calls and their HRESULTs go into a new Error field that Describe prints, so a mismatch can be diagnosed from the listing. The tests should still pin down each caption's name, and a role that matches what a window of the same class and style reports.